When an application command answers more than once, the page receives only the first answer. Nothing yet checks which thread delivers that answer. It should arrive on the main loop, as other replies do, so page callbacks never run off the UI thread.

The existing test invokes the "twice" command through `running.app->invoke` and runs the host loop with `run_until` for 200 milliseconds. It asserts that the reply callback fires exactly once and that `reply.ok` is true. The earlier test in this group already checks that application commands answer on the main loop. This test, though, only counts answers. So a duplicate-suppression path that answers from the handler's own thread, or from whichever thread calls back first, would still pass.

I want the reply callback to record `std::this_thread::get_id()` into a local `answered_on`. After the loop runs, I compare it with the test thread's id, which is the thread driving `run_until`. I rename the test so its name states both properties. Counting alone cannot expose a thread hop, and the thread check cannot tell one answer from two, so I keep the count assertion beside the thread assertion. If the suppression logic in the app dispatches off-loop, the app code probably also needs a look to make this pass.